Removing our association from mimeapps.list leaves the section headers behind. After unregistering, the user's file still holds "[Default Applications]" and "[Added Associations]" with nothing in them, when it should read exactly as it did before we touched it. A section that ends up empty because our key was taken out should go. A section that still holds anything else, even just a comment, should stay. So should one the user left blank on purpose.

Right now CMimeAppsList::Set with an empty id list only erases the matching key lines. Any header the list added earlier for that key stays, and so does the blank separator line in front of it. A round trip of adding and then clearing therefore never gets back to the original text. The existing edit test even expects the stray "\n\n[Removed Associations]\n". The registration test expects "[Default Applications]\n\n[Added Associations]\n" after Unregister, where it should be an empty file.

I want Set to remember whether it actually erased a line. Only in that case, and only when ids is empty, should it drop the section if nothing but whitespace remains. I do not want to prune every blank section in Text(), or whenever any key is cleared, because a blank section the user wrote is theirs. A comment such as "# mine" counts as content. If the emptied block is the last one in the file, it should also take the blank lines that parted it from the block before, since that is what adding a section at the end brought in. The tests need to pin down four things. A section holding only our key and a blank line vanishes. A commented section keeps its comment. An untouched blank section survives. Clearing a key that is absent from a blank section changes nothing. The old edit expectation becomes original plus "\n".